The piano roll always opens at its default size: a size the user chooses is gone by the next run. It should be kept in the configuration folder, and nothing should be kept when there is no such folder. The piano roll is also meant to block only the main window, not the whole application. Yet help asked for from it is still made modal over everything, so the user cannot go back to the roll until help is closed. Help asked for from the piano roll should stay an ordinary window beside it.

At present createPianoRoll hands frmPianoRoll the store, the output ports, the history, the player and the parent, and nothing about where to keep settings. ShowHelpTopic decides help's modality from QApplication::activeModalWidget() alone. Any modal widget other than help itself makes help ApplicationModal. That was right while every editor was application-modal. Once the roll is modal over the main window only, which is its intended behaviour, the rule still makes help from the roll modal over everything. That is the wrong result.

For the size, I pass frmPianoRoll one more argument: the full path of its size file, built from session_.ConfigFolder() plus the roll's file name. When the config folder is empty I pass an empty string, so the roll keeps nothing. I build the path here instead of giving the roll the whole session, so the roll only learns where its one file lives. For help, I keep the existing structure but add one test: help becomes ApplicationModal only when the active modal widget's own windowModality() is Qt::ApplicationModal. I do not check for the piano roll by type, because the modality itself is the real reason, and any other window-modal dialog will then behave the same way. The existing hide, re-set modality and show sequence stays as it is, since a visible window cannot change modality.

The state now lives in the session, so this file's uses of store_, ports_, history_ and patchNames_ become Store(), Ports(), History() and Patches(). Those accessors still need checking in the header. frmPianoRoll's constructor must accept the extra path and read and write the size there. Tests should cover four things: help opened with the roll showing stays NonModal; help opened from an application-modal editor becomes ApplicationModal; an empty config folder gives the roll an empty path; and a resized roll reopens at its saved size.